The main window's settings round-trip is only partly covered. Closing stores the chosen catalog entry, the security and the window size, and a fresh start restores them, but nothing checks that the window comes back at the same place on screen. The test should hold the restored position equal to what was stored, so that a regression in where the frame reopens gets caught.

The test SchliessenSchreibtDieEinstellungenUndEinNeuerStartStelltSieWiederHer opens the window and sets its geometry to 40, 50, 900, 640. It then moves down to "Microsoft" and closes. After NeueEinstellungen and a reopen, it asserts the selection, the security and f.size() == QSize(900, 640), but it never checks the position. I should not compare against QPoint(40, 50). setGeometry places the client area, while pos() reports the frame's top-left corner, and the frame margins depend on the window manager. So I capture f.pos() just before close() and compare the reopened window's pos() with that value.

The captured value lives in a QPoint declared outside the first scope, because the first window reference ends with that block. The assertion message says it is the frame's corner, as stored, which makes clear what is meant. I will probably need to check that the restore logic writes and reads the frame position consistently, and not the geometry, so that pos() matches on a platform with real decorations. The size assertion stays as it is.